Several test files for the kelvane command-line commands each carry their own private copy of the same small harness: a result struct, a runner that captures exit status, stdout and stderr, and a substring check. The copies can drift apart. Keep one shared version for all of them to use.

This test file, like the hostile-input tests, defines `Run`, `run` and `has` in an anonymous namespace. `run` takes a command function with the signature `int(const Argv&, std::ostream&, std::ostream&)`. It calls it with two `ostringstream`s and returns the status plus both captured strings. `has` is a `find` against `npos`. The definitions are the same in both files, so any fix or extension has to be made twice. Other command tests probably copy them as well, which I still need to check.

I'll move these three into a shared header, `tool_run.h`, under `kv::test`, alongside `data_dir`, `slurp` and `ScratchDir`. Each file then includes it and pulls in the names with `using` declarations. This file uses `Run` by name, so it needs `using kv::test::Run` too. The hostile-input file only needs `has` and `run`. The behaviour must stay exactly the same, because the existing tests are the check: they should compile and pass unchanged. The moved functions go from internal linkage to a shared header, so they need to be `inline` to avoid duplicate-symbol link errors. I also need to confirm that the header includes `<sstream>` and whatever declares `Argv`.